When a recording that splits its outputs into parts is killed, the recovery cannot tell which temporary files belong to the part that was being written. Those half-written files stay in the output folder next to the published parts. The run manifest lists the temporary names of the run's outputs, but only the names known when it is written. It never learns the names of later parts. A recovery should remove whatever the killed run left of its current part and then write the parts again as the recording had them.

Right now `Session::writeManifest` builds the manifest's list of temporary names from the session's own text, binary, HDF5 and histogram outputs. With a split run, `PartWriter` opens each part's files after the first on the merge's thread, in `open`, and nobody outside it ever learns their names. The manifest is probably written before the second part exists, so the recovery has nothing that names the files of a later part.

I'll have `PartWriter` keep the current part's absolute temporary names under its existing `_lock` and return them from `partials()`. The merge's thread may swap that list while another thread reads it, which is why it needs the lock. `discard` clears the list. `writeManifest` appends those names. For every part after the first, `describe` gets an optional callback that rewrites the manifest on the merge's thread. Skipping index 1 avoids a rewrite the first manifest already covers. I'm choosing a callback over having `PartWriter` rewrite the manifest itself, because the manifest belongs to `Session`. The callback also adds the histogram's partial path, since the histogram is not part of any split part. The manifest is now rewritten from two threads, so `Session` needs its own mutex around `_manifest`, taken in `writeManifest`, in the callback and in `removeRawFiles`. The callback writes only while `_manifest.held()`, and a failed rewrite is ignored: the recovery then leaves that part's temporary files behind, but no recorded data is lost.

The test should kill a split run at two points, run the recovery, and check three things. The killed part's temporary files are gone. The parts already published hold the same records as before. All the parts together hold every timestamp in the temp files.